The fuzz harness covers set-up files, the field model and views, but never touches engine catalogues, even though users write and load these themselves. A catalogue the reader accepts could still describe an engine that gives a zero, negative or infinite field, or a zero depth, at some distance the planner allows. A refusal could also come back without a reason in both English and Chinese. I want arbitrary bytes to go through catalogue reading as well. Every accepted catalogue must survive being written and read again unchanged, and every engine in it must give sane fields and depths across the usable distance range.

Today `LLVMFuzzerTestOneInput` feeds the bytes to `checkSetUpFile` and then decodes a model, lens and distances for the field and view checks. `EngineCatalogue::read` is never called from here. So nothing checks that the catalogue validator's refusals carry both `english` and `chinese` text. Nothing checks that `EngineCatalogue::write` round-trips to an equal vector of `Engines::Description`, or that accepted descriptions behave when computed. I'll add a check next to the set-up file one that uses the same raw bytes. It traps on an empty reason in either language, on a write and re-read that fails or differs, and on bad results from `Engines::compute`.

For the field checks I could register each engine with `addEngine` and go through the usual model index path. But that fills the program's user engine list, so one input would change what later inputs see, and findings would stop being reproducible from a single input. Instead I'll compute straight from each `Description` and each of its lenses. The distances have to be ones where a field can exist. I start from `minimumMm` and raise it to the distance where each of the four sides would reach zero, using `distanceForSize` with size 0 and scaling by ten to get millimetres. I skip NaN results, which probably mean the line never crosses zero. From there I test just past that point, a point roughly twice as far, and `PlanRules::largestDistanceMm`. Each time I require positive finite projected sides, positive scan sides when `scanValid`, and a positive depth when `depthValid`.

This will probably find that the validator accepts absurdly large sides or depths, whose line arithmetic can overflow to infinity at the far distance. So the validator needs an upper bound on field points and on depth points. The depth refusal then reads "0 mm or less, or over …". The existing EnginesTest row that matches the old depth message text has to be loosened to match the new wording's prefix. The fuzzer also still takes an arbitrary `int32_t` model. The model and engine lookups compute `index - firstUserModel` before comparing, and for far-negative indices that is probably signed overflow. I'll move the lookup into one helper that compares first and subtracts only after.

The tests should pin the round-trip equality and the two-language refusal. They should also pin that an over-large side or depth is refused with a reason, and that the adjusted depth message still matches.